Exporting customers to CSV also copies their photographs beside the CSV file, but a photograph that exists in the PHOTO folder and cannot be copied (unreadable, disk full, write refused) is skipped silently. The user still sees the "completed" message, even though an older picture with that name may still sit beside the CSV file. The user should be told which photographs were not copied and why, instead of being told everything succeeded.

Right now CSVMenuClick writes the CSV, calls CopyPhotosBeside while ignoring its result, and then always shows the completion message. CopyPhotoInto returns a plain bool, so two different cases both end up as false: "nothing to copy" (no such file in PHOTO, a name that is not a bare file name, or a CSV saved into PHOTO itself) and a real failure to read or write. I am splitting these with a three-way result, Copied, Skipped and Failed. A failure records a reason worded by FileErrors. CopyPhotosBeside will return the number copied plus a list of failures, in the customers' order and with each photograph listed once. A missing photograph stays silent as before, because that is ordinary.

On the form side, if the failure list is not empty, I show a warning instead of the completion message. It says the CSV was written, then gives each photograph's file name and reason. That file name is the same in PHOTO and beside the CSV. A very long list would make the message box taller than the screen and hide its button, so I list only the first 20 and finish with how many more could not be copied. Tests should check that missing files, folders in PHOTO, path-like names and a target of PHOTO itself are Skipped and set no error. They should also check that unreadable or unwritable photographs are listed with reasons and leave any existing file beside the CSV unchanged.